The check's report of a lifter move prints the tick interval as a whole number of milliseconds. That is wrong whenever the lifter's frequency does not divide 1000; at 600 Hz, for example, the interval is a fraction of a millisecond. The report should show the period the lifter actually uses, fractions included, so that it agrees with the duration it reports for the move.

Right now `LifterMotion::IntervalMs()` computes `1000U / freq` in unsigned integers and returns 0 when freq is 0. Any fraction is cut off. `Seconds()` does not use it: it calls `vorn_io::lifter::TickPeriod(std::max(freq, 1U))` on its own, so the time the check prints and the interval it prints beside it can disagree. I'd rather not round or format the integer result, because the real period is non-integral. I'll replace `IntervalMs` with `PeriodMs`, which returns a double taken from `TickPeriod` with the same `std::max(freq, 1U)` guard, and have `Seconds()` build on it so both values come from one source. A freq of 0 no longer gives 0; it is treated as 1.

`RunCheck` has to call the new accessor, and its format changes from `{}` to `{:g}` so that 100 still prints plainly. The test should pin the default to exactly 100.0 and check that freq 600 gives 1000/600 within a tolerance, with `Seconds()` unchanged at 286.5.